Replacing a file safely (write a temporary file beside it, flush it, then rename it over the original) is done in more than one place, and each copy carries its own handling of folder names, drive-only paths and clean-up. The global settings save has one such copy and the application's settings save has another. They should share one tested routine, so both replace their files the same way and a fix to that routine reaches both. Global settings must still release the file lock before the swap and retake it afterwards.

GlobalSettings_ReplaceFile does the whole replacement itself. It takes the folder of settingsFilePath with StripLastDirectory and adds a backslash after a bare "C:" so it names the drive's root. It uses "." for a bare file name and asks GetTempFileNameW for a temporary there. It then converts that name to UTF-8, opens it for writing, runs the caller's write callback, and flushes and checks the close. Only after all of that does it unlock and close d->f, MoveFileExW the temporary over the target with replace and write-through, reopen the file read-write and take the exclusive lock again. On any failure it deletes the temporary.

The write-beside and rename-over steps have nothing to do with global settings. The application's settings code needs the same steps, and it probably also moves off system/tempFile.h onto the shared routine. Keeping two copies means the drive-root and bare-name cases can drift apart. So I am moving those steps into system/fileReplace.h as WriteFileBeside and RenameOver. What stays here is the part only this file knows: unlocking, closing and releasing d->f before the rename, then reopening and relocking it. WriteFileBeside fills the caller's wchar_t temporary[MAX_PATH], so the rename step can use that name.

The order matters. The temporary must be fully written and flushed before the held file is let go. If writing fails, I return false at once, and d->f stays open and locked as before. After the rename I always try to reopen and relock, whether the rename worked or not, so the program keeps its hold on the file. The old code deleted the temporary when the move failed, and the shared routines must keep that behaviour. I need to check that RenameOver and WriteFileBeside each delete the temporary when they fail, or this caller leaves a stray file behind.

Tests for the shared routine should cover a bare file name, a drive-only folder like "C:", a failing write callback, and a failed rename. In each failure case the target must be unchanged and no temporary left behind. Here a test should confirm that after a save d->f is open again and locked exclusively.